In the FAQ window, the chapter tree opens with every chapter collapsed, so users must expand each one before they can see any titles. A newly added entry also goes under a collapsed chapter, where it can't be seen, and the read-only text panes can scroll sideways. The tree should open fully expanded. The chapter that gets a new entry should open to show it. The text panes should never scroll horizontally.

At present buildTree() adds a top-level QTreeWidgetItem for each chapter and child items for its titles, then returns. Nothing expands them, so QTreeWidget leaves every node collapsed. The callback passed to TFormAggiungiFAQ finds the chapter via chapterNode() and appends a child item. If that chapter is collapsed, the new entry stays hidden and the user gets no sign the add worked. The QPlainTextEdit panes already force a vertical scrollbar but leave the horizontal one on its default policy.

I'll call expandAll() once at the end of buildTree(). That is simpler than setting setExpanded on each node inside the loop, and it covers all the chapters. In the add callback I'll brace the if-body and expand only the node that receives the entry, so I don't reopen chapters the user has collapsed. When chapterNode() returns null, nothing happens, as before. Chapters added through appendChapter have no children yet, so there is nothing to expand there. I'll set the horizontal policy to ScrollBarAlwaysOff next to the vertical one. Whether the memos wrap lines so long text stays readable still needs a look. A test should check that every top-level item reports isExpanded() after the tree is built, and that adding an entry to a collapsed chapter leaves that chapter expanded.